Cleaning up after a store that was killed mid-write can delete files the user owns: anything in the settings folder that looks like a copy of their file, links included. Only leftovers the program itself made should go. The store should also not read a directory or other non-file sitting where a settings file belongs, and a value should be written under its own section.

Right now removeUnfinishedWrites treats any copy of the user's file in its folder as a leftover. That rule matches on resemblance, not on origin, so a backup the user named similarly, or a link, can be deleted. I want it to match only the name the program gives its own new files, and to skip links and anything carrying a name the user chose. The header comment has to say exactly that. writeUserFile takes only a key and a value, so it probably can't place a value under the right section when it rewrites the whole file. It should take the section too. Its callers still need a look, and so does its body, which has to match the new temporary name.

I'll keep the user path in m_userPath rather than asking m_user for it, because m_user is left empty when a directory or other non-file stands at that path. Tests should check that a user's lookalike file and a link survive the cleanup, that a real leftover is removed, that a directory at the path gives no reader, and that a value lands in its section.